The main window can build and clean up a list of WAV files, but nothing after that works. Go and Abort do nothing. The progress bars and the elapsed and estimated time labels never move. Help and the e-mail and web links do nothing, and the title at the top of the window is not drawn. The window needs to encode each listed WAV file to MP3 and show the percentage and times for both the current file and the whole job. Abort must stop the job cleanly and give every file back its chosen name without overwriting anything. Help, the links and the title must work as well.

Today frmMain handles Exit, Open, Delete and Clear List, plus name cleaning and recovery. The encoding job, encoding run and progress sections of the class are empty headings. JobRunning() works out whether a job is running from the Exit button: the job counts as running when cmdExit is disabled and the form is loaded. The other wiring code connects Exit and the list buttons but not Go, Abort, Help, the links or the three timers, so those have no handlers at all.

Using the Exit button as the source of truth will break once a real job exists. The run loop has to keep the window responsive, so EncodeFile processes pending events twice between chunks. The end of the job (restoring buttons, final percentages) should happen on the tmrTotal tick, not at the moment the last file finishes. That leaves a gap in which the runs are done but the job has not ended, and button state during that gap tells me nothing reliable. I'll keep an explicit JobPhase (Idle, Running, RunsDone) plus a goActive_ flag for the Go call itself. JobActive() is true while either holds, and JobRunning() will just delegate to it so existing callers keep their meaning.

Abort is a flag, AbortRequested. Abort sets it, Go clears it, and the run stops after the chunk during which it was set. I prefer this to unwinding out of the encoder, because the LAME stream (EncoderStream, EncoderConfig, ChunkSamples, Mp3BufferSize) must be closed in an orderly way. Abort also has to give names back, but by then the table may already be emptied. So Go takes a snapshot of each entry into jobEntries_: the file path, the chosen path, the MP3 path, and whether the file was renamed. GiveChosenNames renames the WAV file (when asked) and the MP3 file back to the chosen names. It never overwrites an existing file and gives up after a few failed attempts instead of looping forever. A pumpEvents argument decides whether it keeps the UI alive while retrying. EncodeFile reports its own failures in a message box and returns normally, so one bad file does not tear down the job state.

Progress gets its own state. SizeRatios holds the expected ratio of WAV length to MP3 length for each entry. It is set when the job starts and is 0 when there is none, which is why FilePercent returns an optional: with no ratio there is no percentage to show. ShownEntry follows the file the "Partial" displays describe and may run past the last entry when the list is done. I'll index the clock arrays with 0 for the job and 1 for the shown file. ResetProgress puts both bars back to "0%" with width 0 and restores the start-up clock state. lblTimpEstimatPartial_Change stops the file estimate's hours from going above the job estimate's.

Other pieces that have to come along: the handler wiring for Go, Abort, Help, both links, all three timers and the partial-estimate label's Change event. The header also needs the modLAME, PaintSurface and optional includes. Form_Paint draws the engraved title through the platform paint surface. The timer bindings created in main should pick up the new tick handlers unchanged, but that still needs a check.

Tests should cover these points. JobActive() stays true through RunsDone until the job tick ends the job, and is false before Go and after EndJob. Aborting mid-job stops after the current chunk and restores the chosen names. An existing file at a chosen path is never overwritten, and renaming gives up after the retry limit. FilePercent is empty when an entry's ratio is 0. ResetProgress leaves both bars at "0%" with width 0. The file estimate's hours are clamped to the job estimate's.